Checking a search entry's pattern parses the same configured pattern three separate times. Once finds the problems the filter would report, once describes what it reads literally, and once looks for character classes that know only ASCII letters. Each check re-reads the string and applies its own guards, such as skipping an empty pattern or a refused one. I want everything the checker reports about one pattern to come from a single reading of it. That way the report lines cannot drift apart, and the work is not repeated for every entry.

Right now the entry check calls FindPatternProblems on the stored pattern and then DescribeLiteralReadings. Later, in CheckAsciiOnlyClasses, it calls AsciiOnlyClassNotes. Each of these takes the raw string and runs pattern::ParsePattern itself. Two of them also decide for themselves about an empty pattern. AsciiOnlyClassNotes additionally returns nothing when the parse is not accepted. So three functions parse the same text and keep copies of the same guards, and nothing ties their answers to one parse.

I'll have the pattern-check module expose one entry point, JudgePattern. It parses once and returns a value holding the problems, the literal readings and the ASCII-only notes. The helper functions become internal and take the parsed pattern. The empty-pattern early return moves there, so all three lists are empty for an empty pattern. The Accepted() guard also moves there, so notes are only produced for a pattern the filter takes. AsciiOnlyClassNotes keeps only its code-page script check.

I considered leaving the string-taking functions alongside the new one. That would keep the duplicated parsing available and let callers mix results from different parses, so I'm replacing them. In this file the entry check computes the verdict once. It loops over its problems and literal readings, then passes the verdict into CheckAsciiOnlyClasses, which now takes it as a parameter. The title and own-pattern conditions in CheckAsciiOnlyClasses stay as they are. Computing the notes before those conditions costs a little when they fail, which is acceptable. The notes are iterated as const references and copied into findings_.Add, since the verdict is shared. The AsciiClasses.h include moves to the pattern-check implementation. The fuzzer and the verdict test switch to JudgePattern(...).problems. A test should pin down that empty and refused patterns give no ASCII-only notes, and that literal readings still appear when the pattern is refused.